The date stage's test file holds a block of document-number cases, such as "Thông tư 05/2023/TT-BYT" and "Luật 12/2022/QH15". These exercise the document-number reader, not the date stage, so the file mixes two concerns. The tests should be regrouped so this file covers only the date-stage passes it is about. None of the document-number behaviour pinned today should lose its coverage.

Right now ViDocumentNumbers runs dt::read_document_numbers over several inputs. A number or a day/month pair before a slash, a year and a code is read as spoken numbers joined by "trên". A list of inputs has to stay untouched: a single number before a code, a one-letter code, a code that does not start with two capitals or a capital and a digit, a number glued to a word or inside a decimal, a seven-digit number, and plain fractions, dates and units. The block also checks that normalize_date, applied afterwards, finds no month and year in the result. That is a property of the document-number reader, and it sits oddly among the ViDateStage and ViIsValidDate tests around it.

I'm taking the block out of this file. This matches the wider regrouping, where the date-range table is also dropped from its file and whole-normalizer sentence tests are added beside the day/month pairs. Before I do, I still need to check that the same cases exist elsewhere, next to the reader's own tests or at the normalizer level, and move them if they don't. The cases worth keeping are the rejections, especially the seven-digit limit and the one-letter code, plus "12/05/2023/QĐ" with its three numbers and the follow-up check that the date stage leaves the reader's output alone.